Deleting a module from the project tree goes through even when another program has changed that module's row, or the row of one of its signals, since this program read it. The module and its signals are removed, and the other program's change is lost without notice. Plain items already refuse such a delete. Modules should do the same: leave the module and its signals in place, and report that the row was changed by another program, naming the column with its read and stored values. Once the tree shows what is stored, a deliberate second delete should go through.

In C7100Document::Delete a guarded delete happens only when HoldsStoredValues(item) and GuardsDelete(item) are both true. The base GuardsDelete returns true, so the module document probably overrides it to switch the guard off for modules. Their delete then falls back to level().BuildDelete, which does not check the values, and the cascade to Signals follows. I want to drop GuardsDelete so that HoldsStoredValues alone decides. I do not want a narrower exception instead: the refusal should cover a change in the module's own row and a change in any of its signal rows.

Guarding modules has a cost. Any write by this program has to keep the items' values in line with the database, or our own edits will look like foreign ones. The parameter pages' Apply currently copies every column of the row it wrote into the item. That can hide a foreign change in a column the pages never touched. I will add TakeWrittenValues, which takes only the columns that differ between before and after and leaves the rest as read. Signal rows are paired by index and only up to the shorter of the two lists. When a move or a conversion reads a signal row, that item should take the stored values too, so that a later delete compares against them. I also need a look at how the tree refreshes after a refusal, so that FindRow with a reload returns an item that holds the stored values.

The test runs as two data rows. One changes Description on the module row and expects "Description: read '', stored now 'theirs'". The other changes RangeEnd on a signal and expects "stored now '4242'". Each row checks that Delete returns false and that the "was changed by another program since it was read and was not deleted" message is reported. It then checks that one module row and two signals remain with no dangling references. Last, it reloads the module, deletes it again, and checks that the module and its signals are gone.